The desktop optimiser always reads short file names and volume labels in its built-in default code page. This garbles non-ASCII names on volumes written under another OEM code page, such as Cyrillic or Japanese systems. Users need a command-line way to choose the code page for one run, so they don't have to edit the settings file. A bad value should be rejected with a usage error. The help text should document the option and note the default, 850, and that the settings' [Options] CodePage can override it.

Today main() walks argv, accepts --drive L=PATH, --no-write-through and -h/--help, and adds anything else to the unattended command line. It then builds a VolumeCatalogue, sets writeThrough, and calls app::FillCatalogue with the settings and mapped drives. There is no per-run way to set the code page. The catalogue probably takes its code page from settings inside FillCatalogue. I want to confirm that before relying on it. I'll add a --codepage option in both the separate-argument form and the --codepage=N form. The value is parsed with platform::ParseCodePage, which returns an optional and fills in a reason on failure.

Order matters. The command-line value must beat the settings value, so I assign catalogue.codePage only after FillCatalogue has run, and only when the flag was given. That way the settings-derived default survives otherwise. I hold the parsed result in a std::optional<format::CodePage> rather than a sentinel, because "not given" has to differ from any real code page. An unknown or empty value, including a bare --codepage at the end of argv, prints "kestra: --codepage: " plus the reason to stderr and returns app::kExitUsage. This matches how the other bad arguments fail. I need to check that argv[++i] only advances when another argument exists. Otherwise an empty string goes to the parser, and it should reject it.

The usage text changes to list [--codepage N] and to explain the default of 850 and the [Options] CodePage override. Tests should cover: both spellings are accepted; a missing or invalid value gives the usage exit code; and the flag overrides a settings value while its absence leaves that value alone. The catalogue probably has to carry codePage through to volume opening, and that needs a look.